When a PDF is redacted, each page worker holds a whole drawn page's pixels until JPEG encoding finishes. With several workers encoding large pages at once, memory grows with page size times worker count. The encoder should tell the caller, as it goes, which leading rows it has finished with, so those rows can be freed mid-encode. The JPEG bytes must stay exactly the same.

Right now JpegEncoder::encode converts the image to Format_RGB32 and feeds it to libjpeg in a scanline loop in compress. It tells the caller nothing until it returns, so the flattening code in the redactor has to keep the child's buffer whole for the entire encode. I'll add an optional callback to encode, and to flattenAsJPEG as well. After jpeg_write_scanlines, the callback is called with next_scanline whenever that count lands on a multiple of a row band (kRowBand, 64) or reaches the image height. The caller can then release that many rows through RenderChild::releasePixels and release the rest once encoding is done. Calling once per row would be too chatty. Calling only at the end would save nothing. A band keeps each worker's resident pixels to about one band.

The promise the callback makes is that reported rows are never read again. That is only true if the pixels handed to libjpeg are exactly the rows the caller is freeing. It probably holds because convertToFormat to the same format shares the buffer, but the test has to prove it, not assume it. The test wraps an external buffer in a QImage and overwrites the reported rows inside the callback. It then checks that the counts strictly increase, that the last count equals the height, and that the output bytes equal an encode of an untouched copy. It covers heights that are an exact multiple of the band, ones that are not, and one shorter than a single band.